The dismount question and its retry worker carry their own copies of the drive facade's numbers. The answer ids 1162–1166 are defined locally, and "in use" is written as a bare 17. The drive operations header defines the same statuses and slot counts separately. These copies can drift from the facade. The question should use the facade's own answers and statuses, so there is one definition everywhere.

Today this header defines kUnmountRetry through kUnmountCancel (1162–1166) next to the icon and text control ids. Its comments say the soft dismount reports 17 for a disk in use. The worker's source has its own kInUse = 17. The drive operations header has its own kDriveInUse, kAllSlots, kDriverSlots and the other statuses. None of these is tied to the facade that actually produces the values. The fix is to drop the local answer constants and say in the comment that the buttons are volume::kUnmountRetry to volume::kUnmountCancel, each button's id being its answer. The SoftUnmount and worker comments should name volume::kDriveInUse. Adding static_asserts that the local copies equal the facade's would keep two names for one thing, so I remove the copies instead.

Everything that used the old names needs updating. That covers the worker's comparison, the dialog's PostDialogCommand and EndDialog calls, the dismount of unavailable images, and the drive operations interface. The icon and text control ids stay here, since they belong to the dialog. Whether the dialog template's button ids really match the facade's numeric values still needs a look.

A test should pin down two things. The worker keeps retrying while the unmount returns volume::kDriveInUse. Any other result calls onFreed exactly once.